Drawing results with many labels is slow in the painter canvas. Label placement measures the same text once for every spot it tries, and then measures it again when it paints it. Each of those measurements asks Qt's font metrics for the width of the text all over again. Repeated measurements of the same text in the same font should be cheap, so that drawings with many labels render quickly, and their output must stay the same.

At present, TextExtent and TextOut each turn the std::string into a QString and call horizontalAdvance on the cached QFontMetrics every time. The font and metrics objects are already kept until the font really changes, because a drawing sets the same few fonts many times. The width of each text is not kept, though. Label placement probably calls TextExtent many times for one label and then TextOut once, so the same shaping work is repeated. I will add a per-canvas map from text to width, and TextExtent and TextOut will both go through one TextWidth helper.

The cache has to be cleared exactly where Font and Metrics are reset in SetFont, that is, when the name, size or style differ. A change of colour alone keeps the widths, which is correct because colour does not affect advance. A long drawing with ever-new strings could make the map grow without limit, so I will clear it once it holds more than 4096 entries. That is simpler than an LRU and good enough here. The header needs the map and the declaration. A test should check that extents and painted backgrounds still match horizontalAdvance, including right after a font change.